The source files are formatted by hand and inconsistently. Include blocks are not in alphabetical order, namespace closings carry no comment, and trailing comments are padded into columns. Empty bodies are written sometimes as {} and sometimes as { }, long calls wrap in different ways, and short templates are spread over several lines. We want the whole tree in one style, so diffs stay about behaviour and reviewers stop arguing over whitespace.

The form header shows the drift well. Its Qt includes have QPointer before QMargins. The CloseReason and ShiftMask namespaces end with a bare closing brace. The CloseReason constants have their comments pushed out to line up in a column. Form_Load has an empty body written {}, and the single and array helper templates put `template <class T>` on its own line. Other files show the same drift: continuation lines aligned to the opening parenthesis, lambdas broken over three lines, one-line functions spread out as blocks, and stray double blank lines in the tests. I want to settle on a single style and apply it everywhere, rather than fix files one at a time by eye.

The target style takes a long line limit. It sorts includes and adds "// namespace X" to closing braces. It puts a single space before trailing comments and writes empty bodies as { }. It keeps short templates and functions on one line, for example single() collapses to one line. It indents wrapped arguments by one fixed step instead of aligning them, and starts a continuation with the operator (= or &&). None of this changes behaviour. The templates, constants and Q_UNUSED bodies stay as they are, so the edit should compile to the same thing. The main risk is include order if a header silently depends on another being included first. Reordering QMargins and QPointer should be harmless, but a full build and the existing test suite should confirm it. No new test is needed beyond the suite passing unchanged.